The scenario harness can only make single clicks. Now that the runtime reports a second nearby left press, if it comes soon enough, as a double click, tests need a way to double-click a stage point. The second click should be able to arrive while the first click's handler is still running and letting events through, just as a real user's click would.

Today `Scenario::click` converts a stage point to screen coordinates using the stage offset and twips per pixel. It then presses and releases through the runtime and runs the loop's events once. Calling it twice in a row would give a near-zero gap. It also could not put the second press inside the first click's handler, and that is the case that matters when a build yields to events during a long handler. I plan to add `double_click(Point, gap)`, with a default gap of 0.15. It works out the same screen coordinates and schedules the second press and release on the event loop at `now() + gap` before it calls `click(p)`. Event pumping inside the first handler that lets events run until that time will then pick up the second click there. Afterwards, if the clock has not reached that time, I advance to it and pump `do_events` up to ten times until a shared flag shows the second click has happened.

The flag has to be a `shared_ptr`, because the scheduled lambda might run after this function has returned. Tests should check that a gap under the double-click time raises DblClick in place of the second Click. Existing tests that click the same point twice quickly may now register a double click, so they need a look. One roll-clicks test already has to move its refused click a few pixels away for this reason.